ip232-term tells the user about the extension's connection by watching it from outside. It guesses the target host and port from the options and gives its own fixed wording for failed attempts. It cannot end cleanly when a server hangs up at the end of a session. The connect timeout only covers the first connection. A reader of standard output going away is not treated as a normal end. What is wanted: connection reports that come from the extension and keep their place among the received bytes. Also wanted: a way to end with status 0 when the first connection closes (`--once`), a timeout that also applies to later reconnects while typed bytes are waiting, and help text that says exactly what each exit status means.

Today the argument parser knows a fixed table of options, including echo, raw, mode and connect-timeout. The help text says ip232-term "watches the extension's connection itself". The report code reads the host and port out of the extension options by the extension's own rules (url, else host and port with defaults) and prints "not connected: nothing answers at HOST:PORT (retrying every 0.5 s)" after about 2 s. That is a guess made outside the device. It can drift from what the extension really does, and its lines are printed whenever the watcher notices an event, not where they belong among the received bytes.

The report side is changing to take everything from the extension through its ConnectionStatusSource face. ConnectionReport gets lines tied to received-stream offsets and gives them out with take_line once the session has shown the bytes before each one. So the help text has to say this: a line for every connection, however short; byte counts as coded on the wire; a "not connected: REASON (retrying)" line only when the reason is new, in the extension's words; a single line when the server negotiates telnet; and one line for an extension that cannot be watched. I'll drop the fixed 2 s, 0.5 s wording, because the extension now decides that.

In this file the new thing is `--once`. I'll add it to kOptions as a flag with no value, at the end after connect-timeout. The parser sets options.once when it sees it, which means TermOptions needs a `once` member, probably in the header. The session loop then has to end with status 0 when the first connection closes. Tying this to the first close, and not to any close, fits a server that hangs up at the end of a session: with the old behaviour the extension would just retry, and the user couldn't tell "done" apart from "lost".

The connect-timeout help also changes. The limit applies while a connection is needed: for the first one, and for a later one only while typed bytes are waiting to be sent. In mode raw it is still counted only while request-to-send is on. The exit-status help changes to match. Status 0 now also covers `--once` and a reader of standard output that went away (quietly, as for cat). Status 1 is described as bytes that could not go out, including input that ends in raw mode with request-to-send off and bytes waiting. I'll reword `--echo` to say the typed bytes are mixed into standard output among the received ones. The session code has to implement all of this, and I still need to check that it really does.

Tests should pin down three things. First, `--once` parses, is rejected with a value, and sets `once`. Second, a session with `--once` ends 0 on the first close. Third, the reconnect timeout fires only while bytes are waiting. For the report side, a closed line should appear after the bytes received before the close, never ahead of them. A repeated failure reason should produce only one line. Closing the reader of standard output should give status 0 with nothing written to standard error.